The Help button on the main window does nothing today, and quitting leaves no room to close help windows first. Pressing Help should open the shipped help file's default topic, owned by the main window. Ending the program should close any open help windows before the input method is restored. This matters because players have no way to reach the help at all.

At present cmdHelp_Click is empty, with only a comment saying the viewer for strHelpFile is not built yet. cmdEnd_Click restores the IME and exits, with a note that help windows would be closed first once a viewer exists. I want frmMain to take a help service through its constructor, next to the clock, random and IME switch, rather than building a viewer itself. That keeps the window testable and lets the real service be a window-based one. Help then asks the service to show the default topic for strHelpFile made absolute against the current directory, since files are looked for in the working folder. End calls CloseAll before ime_.Restore.

Every place that constructs frmMain needs updating: main, the benchmarks, and this test fixture. In the fixture I add a FakeHelp that records "show <path>", or "show <path> unowned" when no owner is passed, plus "close all", and I hand it to create(). Tests should check that Help passes the absolute path with the window as owner, and that End closes help windows.